When a frame file quotes bytes that are not valid UTF-8, such as a damaged key in an error message or a key in a listing, the Python side fails while converting that text. The real error or listing is lost. Python should get readable text, with the stray bytes escaped, and never a conversion failure.

Today `raise` hands `text.c_str()` to `PyErr_SetString`, and that function decodes its argument as UTF-8. A message quoting bytes from a damaged file then makes the decoding itself fail, and Python sees a UnicodeDecodeError in place of the error we meant to raise. Boost.Python's default conversion of `std::string`, used for the keys in `next_listing`'s tuples, probably fails the same way. Rather than cleaning the message on the C++ side, I decode it with `PyUnicode_DecodeUTF8` using "backslashreplace". Valid UTF-8 passes through unchanged and any other byte becomes `\xNN`, so nothing is dropped and the conversion cannot fail on content.

I put this in a small `text` helper in the shared detail header. `raise` then sets the exception with `PyErr_SetObject`. `next_listing` also needs the helper for the key and export key. So does a new `std::runtime_error` translator, registered before the parameter type-error translator so that the more specific one is still tried first. Tests should pin down that a message or key with invalid bytes reaches Python with those bytes escaped, and that valid UTF-8 arrives untouched.